The header declaring RecordFileSpec and RecordTask has trailing comments lined up by hand to a wide column. That does not match what the project's formatter produces, and the rest of the code is being brought into line with it. The header should read exactly as the formatter would leave it, so formatting checks pass and later edits do not churn whitespace.

Today the member comments in RecordFileSpec (data_file, index_files, open_error, create_error) and the one on RecordTask::next are padded with extra spaces so they line up in a column. The formatter instead aligns trailing comments only within each run of adjacent commented lines. Each run gets two spaces after its longest member. So data_file and index_files form one group, open_error and create_error another, and next stands alone with plain two-space separation. Nothing else in the header differs from formatter output.

This is whitespace only. Member order, types, field_count, record_size and the declarations stay as they are. The brace-initialised RecordFileSpec values elsewhere still match the layout. No behaviour test applies. The check that matters is that running the formatter over this header and the other sources leaves them unchanged, and that everything still builds.